When the export control finds a customer missing, every invoice of that customer should be explained by that customer's log line exactly once. This should hold even when the log names the customer more than once. The customer should also be looked up only once. Today the large demo run only counts the explanations and adds up their shares. It never checks their wording, so a repeated or wrong reason would pass unnoticed.

The ten-thousand-invoice test writes the demo database and expects six explanations whose shares close the gap between the file total and kcmd. It does not look at `reason`. To check the reason, the test needs the customer the demo data left out, so I keep the `DemoDataSummary` that `WriteDemoDatabase` returns. The test then expects each reason to equal "Chyba Odběratel %1 Nenalezen ..." filled with `demo.missingCustomer`. A failure prints the invoice, so I can see which one is wrong.

The smaller ControlRows test gets the edge case. The log names customer 999 a second time, and the customer lookup now returns 140004 and 140006. `customersAsked` must still be just "999". Invoice 140006 must carry log[0] alone. Invoice 140004 keeps log[0] joined with log[2], and `invoicesAsked` is 140004, 140006, then 140003. `BillingInvoicesOfCustomers` leaves its file. Whatever replaces it for customer lookups still needs a look, and it should ask about each customer once.